The IRIS reader keeps what it decodes of each held ray of a sweep in three separate parallel tables: the ray headers, the extended headers and the kept field descriptors. Every ray decoded into a temporary is then copied field by field into those tables, and delivery looks each piece up again by index. This triplication is easy to get out of step, since a new per-ray item needs another table and another copy. It also costs copies for every ray. I want each held ray stored as one record. Delivery, ray times and the failure handling must stay as they are.

Today read_sweep_rays sizes three vectors in the SweepBuffer to the number of rays held: ray_headers, air_hdr and kept. For each ray it decodes into a local TdrRay through read_iris_tdr_ray. If the ray is among those held, it copies the ray's hdr, xhdr and kept into the three tables at index e - 1. It does this even when the status is not 1, so the tables hold whatever was decoded. The later time computation reads back from those tables. deliver then picks the header, the extended header and the kept descriptors for ray k out of the three tables separately.

TdrRay already groups exactly these things, hdr, xhdr and kept, together with xhdr_loaded and failed_status. The parallel tables therefore only re-spell a structure that exists. I will replace them in SweepBuffer with a single std::vector<TdrRay> rays. ray_times stays as it is, because it is derived per ray and -1 marks empty rays. words and fields stay shared across the sweep, since the kept descriptors point into the shared words.

One alternative is to keep decoding into a local TdrRay and assign the whole struct into rays[e - 1]. That is simpler, but it still makes a full copy of every ray. I would rather decode straight into the table entry when the ray is kept. Rays beyond kMaxRaysHeld still have to be read off the stream, so they need somewhere to go. For those I use one TdrRay declared outside the loop, reset to TdrRay{} before each use so no state from an earlier beyond-ray leaks in. A reference ray_read then binds to either the table entry or that spare. The rest of the loop, including failed_status and xhdr_loaded, reads through it unchanged.

The edge cases carry over. A held ray that fails now leaves its partial decode in the entry directly, which matches the old behaviour of copying before the status check. Held entries start from TdrRay{} via assign, just as the old tables were assigned default headers and empty kept arrays. Because rays.assign resets every entry per sweep, nothing carries over from the previous sweep. The time code uses ray_read.hdr and ray_read.xhdr, which for a kept ray are the table entry itself. I need to be sure read_iris_tdr_ray does not assume a freshly constructed ray beyond what assign gives. That probably holds, since the old code also passed a default-constructed one.

In deliver, I take a const reference to sweep_.rays[k - 1]. From it I pass held.xhdr to read_tdr_hdr and held.kept[a] to convert_kept_field. The header declaration changes together with this.

A test should read a sweep with more rays than are held and with a failing ray. It should check that the delivered fields, times and extended header values match what the three-table version produced. It should also check that rays beyond the limit do not disturb the held ones.